Reading a listing page is far too slow when it holds thousands of links and the closing marker after a link is missing: each link searches the rest of the page again. Such a page should be read in one pass. Searches should also stop at a page limit, whatever page count the shop claims, and end when a page shows no new items.

Today, for each link, textUpTo calls PosFrom from that link's 1-based position to find the next end marker. When the marker is missing or far off, every call scans to the end of the page, so the work grows with links times page length. The link positions only move forward, so I want a small finder that remembers where its last search started and what it found. A later position at or before that answer gets the same answer. When nothing was found, no later position holds one either. A position before the last start gets a fresh search. I would rather do this than precompute a table of next positions over the whole page. I also move scanLinks to 0-based indexes to match.

The tests should compare the finder against a table of next positions built from the back in one pass. They should check that the searched count stays near the text length, including for the missing marker, a marker only at the end, and every position asked. They should also cover answers asked in any order. Separately, I cap the pages at MaxListingPages and clear seenItemIds when a search starts.